Drawing a diagram from a game that the board control cannot fully read goes wrong today. When a game is read only in part, the whole request fails, even though the positions before the bad move could still be drawn. Prompts the control raises while loading go unreported, and so do warnings about the settings file. Asking for a --ply past the end of the game gives no clear answer. I want the positions that can be read to be drawn. Whatever the control complains about should reach the caller with the input that caused it, and an out-of-range ply should get a precise error.

Right now the hidden drawing board treats every load as all or nothing. SetGame and SetGameText call load, which asks m_board.LoadPgn for a yes or no. On failure it copies LastError and swaps the temporary file's path for a name like "the game". On success it calls show_ply, whatever ply was asked for. SetFen goes through the same load with "the position " plus the FEN as its name. The constructor calls ApplyStoredSettings with no way to hear what it disliked. Nothing on this board answers the control's prompts, and nothing passes them on.

The root cause is that a yes or no throws away what the control knows. Its load result can mean "read in part", it can carry the error text, and it can give the length of the main line. So I'll have DiagramBoard call BoardControl::LoadGame and read the answer itself. An answer of 0 is a full read. An answer of 2 is a partial read: the reasons, split into lines, go into a notes vector the caller passes in. Anything else is NotRead, with the same path-to-name rewrite as before. I'm moving that rewrite into a small named helper so load and the new show_game share it. A bool return can't carry three outcomes, so the game setters will return a GameShown value: Shown, NotRead, or NotThere. The caller can then map "unreadable game" and "no such position" to different exit statuses.

I'm not keeping load as the entry point with extra out-parameters, because that keeps the yes or no at its core. The partial case would still need a second look at the control. For prompts, I'll have the control answer them at once (AnswerPromptsAtOnce) so a board nobody looks at never waits. If a report callback is set, each prompt goes straight to it. Otherwise the prompt is kept for TakePrompts, with at most kPromptsKept (64) stored. That cap matters for a long-running service that never collects them. Settings warnings get collected the same way, through a callback passed to ApplyStoredSettings, whose signature has to change to match.

The edge cases are mostly about ply bounds:
- A ply equal to mainLinePlies is allowed; only a greater one is NotThere. The message reads "--ply N: <what> has only M plies", with "that can be read" added when the game was read in part. plies_text uses "ply" for exactly one.
- If mainLinePlies is negative, I treat the length as unknown and skip the bound check.
- A partial game with ply < 0 (the last position) can't be drawn, since that position lies past the bad move. The error suggests a --ply of the readable length or less, but only when that length is known.
- When a partial read comes with empty error text, the note falls back to "a move could not be read".
- SetFen no longer goes through load. If loading fails while the control can load positions, the message names the FEN and adds the control's errors in parentheses when there are any. Otherwise it stays LastError.

Outside this file, several things have to change with it. The header needs the enum, the new signatures, and the prompt and warning members. BoardControl needs LoadGame, a GameLoad with answer, errors and mainLinePlies, and an event sink that reports answered prompts. The command-line runner has to report prompts and notes with where they came from, and should still write the diagram after a partial read. The batch loop also has to handle GameShown, and the service requests probably need a look to decide when to use ReportPrompts.

Tests should cover these cases:
- A clean game at a valid ply gives Shown with no notes.
- A truncated game at a ply before the break gives Shown with its reasons in notes.
- The same game with ply < 0, or past the readable length, gives NotThere with the exact wording.
- An unreadable text gives NotRead, named "the game" rather than the temporary path.
- With no callback set, the 65th prompt is dropped, and TakePrompts empties the list.